The book list gets its row text from a lambda that is built fresh inside the fill routine on every refill. That lambda captures the catalogue by reference. How the list reads rows lives in a comment at the call site, not in anything the list owner can name. I want that row source to be a named, documented object owned by the main window, with the same output it has today.

Right now fillBookList hands setListRows a row count, viewCount(catalogue), together with a lambda. The lambda maps list row r to viewOrder[r + 1] and returns a blank string once the row is past the view's end. Whether that reference stays valid depends on the catalogue outliving the list. That is probably true, but nothing says so. The contract ("the view as it is when the list asks") also lives only in a comment at the call site. I am turning the lambda into a class, BookListRows, that implements platform::ListRows with count() and text(). It holds a const Catalogue reference. The contract comment moves onto the class. fillBookList then passes main.bookListRows. Count now comes from the object rather than a value snapped at fill time, so I need to check that the list uses count() in a way that matches how it used the old argument.

Other things have to change too. MainWindow needs a bookListRows member constructed from its catalogue, and its declaration order has to put the catalogue first. setListRows needs an overload that takes a ListRows reference. Tests should pin three things: text(0) gives the row text for viewOrder[1], text(count() - 1) still maps correctly at the end of the view, and a row past viewCount gives an empty string.